The test harness can only run the program under test to completion, so a test cannot observe or act on the program while it is still running. I want a test to be able to start the program, do things alongside it, and then collect the same result.

Right now run_program builds argv from the target's runner and program plus the options' args, computes the environment, and forks. In the child it wires up only the standard streams, closes higher descriptors, chdirs into box.root, applies the open-file limit if one is set, and execs. The parent then blocks in waitpid and fills a run_result with the timing, exit status or signal, and stdout. Because that blocking is all inside one call, a test has no moment where the process is alive and it has control.

I'll split the work into a start half, which returns the pid, the start time and the stdout path, and a finish half, which waits and builds the result. run_program becomes finish after start, so existing callers behave as before. I'm also pulling the fork/exec part out into a general spawn helper that takes argv, env, a directory, output paths and an optional file limit, where -1 leaves the limit alone. That way a test can launch other processes the same way the harness launches the program. The header needs <chrono> and <sys/types.h> for the new declarations. A test should start the program, confirm it is running, and check that finishing it gives the same status and output as a plain run_program call.